The handoff code in the composer bar is hard to read and to search. The progress card class and the phase enum have unclear names. The card's header, its time helper, the bar's input for a running handoff and the bar's accessor all say "relay", while the feature is a handoff. The language enum that the test kit takes is also named after relays, though it has nothing to do with them. I want every handoff-related name to say plainly what it is, and the language enum to be a plain language type, with no change in behaviour, wording or layout.

Today the composer bar test includes the progress card from a header named after relays. It builds the bar's inputs with a nested `Relaying` value held in `in.relaying`, and it sets the phase with values of an enum whose name, `ZarerIrivuZirad`, is unclear. It looks the card up as `ZidovAveriVivezoreZuza`, which is just as unclear, and checks it through `bar.relayCard()`. The elapsed-time formatting lives in `relayprogress::elapsed`. Every fixture starts with `KitFixture(RelayLanguage::chinese)`. Someone reading `theRelayCardFollowsTheRelay` cannot tell from the type names what a card or a phase is, and searching for "handoff" finds almost nothing, even though the comments already call this a one-step handoff.

The cause is naming drift, not a fault in behaviour. The code calls the feature a relay in many names, and some types have no readable names at all. So the fix is a rename and nothing more. The card becomes a handoff progress card in a header named to match. The phase enum becomes a handoff phase with the same `exporting` and `waiting` values. The nested input becomes `HandingOff`, held in an optional `handingOff`, with the same fields: target name, phase, `startedAt` and `longConversation`. The accessor becomes `handoffCard()`, the time helper moves to a `handoffprogress` namespace, and the language enum drops its relay prefix. The same cleanup reaches other spots nearby. In `ThreadView`, the reading-size namespace and enum get readable names, the clipboard helper becomes `copyToClipboard`, and short tags like "B1:" or "T4:" come out of the comments.

I could instead add aliases so that old and new names both compile, but that keeps the confusing names alive and halves what search can find. A clean rename across the project is cheaper to review, because the compiler flags every place I miss.

Some things deliberately stay as they are. The Qt object names the test looks up, `relayProgress`, `relayExportStep`, `relayWaitStep` and `relayNote`, are runtime strings that other code or styling may rely on. Renaming them is a separate decision, so they keep their values. The `relaySource` input also keeps its name in these tests. The Chinese texts the test compares against stay word for word: "导出 Claude 的对话", "等待 Codex 接手" and the long-conversation note. The clock expectations stay too, "61:04" and then "61:05" after one second, with no clock while exporting. The aggregate initialisers keep their field order, so only the type names in them change.

Beyond this test, the header and class of the card, the phase enum, `ThreadComposerBar::Inputs` and its accessor, the elapsed helper and every caller that fills in the handoff input all need the new names. The language enum appears in `KitFixture`, in the localization's `setLanguage` and in every test's `init()` and `render()`. That includes the tail status, round activity, pending bubble and timeline host tests, and probably others I still need to find. The reading-size rename touches `TimelineListPlan::sizes` callers and the `Defaults::changed` check in `ThreadView`.

The tests should show that nothing changes except the names. The elapsed data rows must give the same strings through the renamed helper. The card must appear while a handoff runs and stay the same widget when the phase moves to waiting. It must be gone, and its clock must stop ticking, once `handingOff` is reset. The ordering test must still find the card above the chain bar and the quote preview, and a chain bar that comes back after the card is gone must still sit above the quote. If all of these pass unchanged apart from the names, the rename is faithful.